Saving an icon over an existing file has gaps. Two saves of the same file at once can step on each other, and each decides how to save from what it saw before the other finished. Replacing a file drops its ACL and extended attributes, including its SELinux label. A brand-new file ignores the folder's default ACL. An interrupt that lands just after the new file is in place can still be reported as a failure.

Saves of one file should take turns. A save that waits should say so soon and give up after a set time with its own error. Every attribute should be kept, and success should be reported once the file is committed.

Today ReplaceFile looks at the destination once and picks a method from that look. A regular file with one link, whose owner and group the new file can keep, in a folder where a file can be made, is replaced by rename through a hidden ".NAME.XXXXXX" temporary file beside it. Anything else is written in place, with a backup in the scratch root. A new file gets its mode from NewFileMode, which reads "Umask:" from /proc/self/status and falls back to 0644. Nothing guards against a second save of the same file running at the same time, and a rename creates a fresh inode. That new inode carries mode, owner and group but not the ACL or the xattrs, so the SELinux label and any user attributes are lost.

For the race I want to flock the opened regular file and make every later decision from the file as it is once the lock is held. The catch is that the save holding the lock may rename its new file into place, so the name I locked can point to a different inode by the time I get it. After taking the lock I check that the name still refers to what I hold, and if not I start over, up to kMaxAttempts times. A blocking flock would not let me notice an interrupt or a deadline. I poll with LOCK_NB every kLockPoll instead, call the caller's waiting hook once when kLockNotice has passed, and stop at the limit with a new result code. The limit defaults to kLockGiveUp, and LockWait carries both the hook and the limit. The icon set's documented codes grow from -1 to -7 to -1 to -8. An interrupt during the wait ends the save as EINTR, the same as one between chunks.

For attributes, the rename path must copy the ACL and every extended attribute onto the temporary file before the rename. When one of them cannot be set, the file goes to the in-place path rather than losing it, which is the same fallback already used for an owner that cannot be kept. That needs libacl and sys/xattr.

New files should be made the way open(O_CREAT, 0666) makes them, which means letting the kernel apply the umask or the folder's default ACL. Reading the umask myself can never account for a default ACL, so NewFileMode goes, along with its use of fstream. mkstemp is no help here, because it always makes files 0600. CreateTemporary builds the name from TemporaryPrefix plus six random letters, opens it exclusively with the wanted mode, and tries up to kMaxNames names.

Interrupts need a clear commit point: the rename, or the last write's sync when writing in place. Once it is passed, the save reports success whatever is caught afterwards. The command line's exit-code text changes to match, and its final line is written through EINTR. WriteIconSetFile only passes the wait through. The command line's handling of the waiting hook and of the new code probably still needs checking wherever it maps results to messages.

Tests should pin down several things. Another descriptor holding the lock makes a save with a short limit time out, with the hook called exactly once. An interrupt during the wait yields EINTR. The lock holder renaming mid-wait causes a retry onto the new file rather than a write to the old one. A file's ACL and a user xattr survive a rename save, and an unsettable attribute forces the in-place path. A new file in a folder with a default ACL gets the mode that ACL gives. An interrupt caught after the rename still reports the bytes written.